Every way the installer ends, whether it finishes or is refused at startup, gives the same undifferentiated exit code. A caller or script cannot tell a clean close of the wizard from a run that stopped because the product was still running and the user pressed Cancel. Each outcome should have its own documented exit code, and the startup tests should check those codes.

Today the startup refusals in CInstallApp each open their own message box and return false: the temp-folder check, the running-product retry loop, the undo of interrupted runs, and the unreadable-version check. None of them records why the process stopped, so the exit code carries no reason. The startup tests reflect this. The wizard-close cases expect plain 0, and the Cancel-while-running test only waits for the process and checks that no further message box appears. I am routing these paths through shared helpers. Refuse and RetryOrRefuse set m_nProcessExitCode, and ExitInstance returns it. This is better than patching each call site, because the same helpers also cover the coming /S mode. With no window there, nobody can press Retry, so Cancel becomes the answer and the message goes to the log instead.

In this test file I include the shared exit-codes header so the tests compare against the named constants rather than literals. Both wizard-close tests now expect EXIT_WIZARD_CLOSED. Pressing Cancel while the product runs must now end the process with EXIT_PRODUCT_RUNNING, checked before the existing assertion that no message box follows.